The CLI receive-library benchmark reports the CLI's wall time, the reference client's wall time, their ratio, and the share of the CLI's wall time spent on the processor. That last number has no baseline. The reference client makes the same exchanges against the same virtual peer with a 2 ms reply delay, so the CPU share it needs is about as low as this workload allows. We want the benchmark to also report the reference client's processor share beside the CLI's, so the CLI's figure can be read against a floor. A lone number cannot tell us whether the CLI is wasting cycles.

Today the benchmark loop runs the CLI as a separate run. From that run it takes wall and processor seconds, then times the reference client with steady_clock only. At the end it publishes reference_s, cli_per_reference and cli_cpu_share. Only the CLI gets a processor figure, so cli_cpu_share has nothing to compare against. The related work in the connection and service event queue drops a dedicated reader thread and moves to poll with an eventfd and timerfd. That work is about cutting idle CPU, so the benchmark needs to show how close the CLI gets to a minimal client.

The reference client runs on the benchmark thread itself, in referenceReceive, one exchange at a time. That means I can measure its processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I wrap it in a small helper that returns seconds as a double, read it before and after referenceReceive, and add the difference to a new referenceProcessor accumulator. Process CPU time would be the wrong clock. It would pick up the virtual peer's threads and anything the benchmark framework does, and the goal is the client's cost alone. The reference client probably does not start helper threads of its own, but that is worth confirming in referenceReceive. If it does, the thread clock undercounts. When the reference client fails, the loop skips with an error and breaks before adding anything, so a partial measurement never reaches the total.

The new counter, reference_cpu_share, is referenceProcessor divided by referenceWall. It is guarded the same way as cli_cpu_share, falling back to 0 when the wall time is zero. The header comment needs to say that this share is the floor. It also needs the ctime include for clock_gettime. A sanity check should confirm that reference_cpu_share comes out well below 1 with the 2 ms replies, and that it never goes above cli_cpu_share by a wide margin. If it did, the measurement would be suspect.